When a dual-fisheye photo carries photo-sphere (GPano) pose XMP, the stitcher only picks up pitch and roll. It ignores the recorded compass heading. It also treats a pose field it cannot parse as 0 instead of as absent. Whatever reads the pose should get every pose field the photo actually records, including heading, and each field should be either a real finite number or clearly missing.

Today `readPhotoPose` returns an optional `CameraPose` that holds only pitch and roll. Both default to 0, and the result is empty only when neither key holds a finite number or the XMP cannot be read. That has two problems. PoseHeadingDegrees is never read. A missing field is indistinguishable from a recorded 0, so callers cannot tell "no roll recorded" from "roll is zero". There is also a parsing gap: the value goes through `strtod` with no end pointer. A non-numeric string parses to 0 and passes the `isfinite` check, so a garbage field counts as a real 0.

I'll replace this with `readRecordedPose`, which returns a `PanoramaPose` from PanoramaXmp.h. That type probably already holds optional heading, pitch and roll, since the XMP writer presumably uses it. Reusing it means the read pose and the written pose share one shape, and I don't need a second struct. The read lambda now returns `std::optional<double>`. It checks that `strtod` consumed at least one character and that the result is finite; otherwise it reports the field as absent. If Exiv2 throws, the function returns a pose with all fields empty, so there's no outer optional any more.

The header comment and the declaration change to match. Every caller of `readPhotoPose` needs a look, because it must now handle per-field absence. Tests should pin down four cases: heading is read, a text value like "abc" yields nothing, a partial pose keeps its other fields empty, and unreadable bytes give an all-empty pose.